The test plugin has no function that checks how floating-point trap masking behaves across the edges of a masked region. A division by zero inside the region should quietly yield infinity. The same division once the region has ended should still be seen by the host. This should hold when regions nest, when a region is left by an exception, and when the arithmetic runs on x87 long doubles. Without such a probe, a regression in trap save and restore could pass unnoticed.

The test entry points in this file each bump g_calls and return through a Value result. They are registered in kFunctions with an arity and a shape descriptor. None of them uses Efi::CMaskedTraps, so nothing covers whether the masked region restores the caller's trap state when it ends. I want one function that returns two results from one call. The real part is 1/b computed inside a region, and the imaginary part is 1/c computed after the region. A test can then pass b = 0 and expect infinity, and pass c = 0 and expect the host to raise, or pass c nonzero and get a normal value. Since the result is complex, I register it with kShape rather than kOne, taking three arguments. That probably needs a check that kShape permits a complex scalar.

A mode argument selects the scenario. Mode 0 is a plain region. Mode 1 opens and closes an inner region inside an outer one, and then divides. This catches an inner destructor that restores "unmasked" when it should restore the outer's masked state. Mode 2 divides inside a region and then leaves it through Efi::Throw caught by catch(...), so the unwinding destructor must restore the state. Mode 3 repeats the basic split with long double, because on x86 the x87 control word is separate from MXCSR and both need handling.

The compiler could move a division across the region's constructor or destructor. I store each quotient through a volatile to keep it on its intended side. Tests should pin down each mode with zero and nonzero b and c.